When the batch tool is run by a schedule, a run that cannot even start leaves nothing behind except a line on standard error, which nobody sees under a timer. The job file might be missing or unreadable, a list file might fail, or a given path might lie on no drive. The job's kept last result and the desktop notification need to say that the run could not start and why, in plain words. They should tell a job file that is gone apart from one that cannot be read or has an error on a given line, so the user knows what to fix.

Today readRequest gathers everything a batch run needs. It reads the saved job named by --job, reads each list file, and turns the source and backup pivots into path text. At each fault it writes a "tarnwick-batch: …" line to err and returns std::nullopt. The caller only learns that the request failed, not why. That was enough when a person ran the tool by hand and read the terminal. A scheduled run, though, has to keep the job's last result and may tell the desktop, and for that it needs the cause as data: what kind of end it was and a short sentence to show.

I will let readRequest hand back a RequestFault, which pairs a RunEnd with a message, through an optional pointer, faultKept. When the pointer is null, a local RequestFault named ignored takes the writes, so the fault code stays the same and existing callers that pass nothing keep working as before. I considered returning a variant instead of the optional, but that would touch every caller for a detail only the scheduled path wants. Reading the text back out of err would be fragile. readSavedJob gets a RequestFault& and fills it at its two failure points. The err output stays exactly as it is, so a person at a terminal sees no difference.

For an unreadable job file I want to tell "gone" apart from "cannot be read". QFileInfo::exists follows symlinks, so a dangling link would look absent. I count a file as gone only where it does not exist and is not a symlink either, which gives RunEnd::JobMissing and "its job file … is gone". Anything else, a dangling link included, is RunEnd::JobUnreadable with the reader's reason. A parse error is also JobUnreadable. It names the line when error->line is above zero and leaves the line out otherwise, matching how err already words it. The messages start with "its job file" so they can probably follow the job's name in a notification. A list file that fails to read and a pivot that lies on no drive become RunEnd::StartFailed. The list case reuses the same error text that goes to err.

Other places have to change along with this. RequestFault and the new RunEnd values need declaring, probably next to the job result type. The scheduled-run code has to pass faultKept and store the fault as the job's result. runOnFiles already fills a JobResult for runs that do start, and this covers the runs that do not.

Tests should pin down each case. A missing job file gives JobMissing and the "is gone" text. A dangling symlink gives JobUnreadable, not JobMissing. A job with a syntax error on a line gives JobUnreadable with "line N" in the text, and a whole-file error gives the text without a line. An unreadable list gives StartFailed carrying the same message printed on err. A pivot on no drive gives StartFailed. Passing no pointer still returns std::nullopt and writes the same err lines.